The deal's event table has room for too few listeners. With every seat's player listening, three of them mjai seats, plus the record, the sim's figures and logs, and the app's helpers, some listeners are turned away and then hear nothing. Nobody is told when this happens. The table needs room for all of them, and a refusal should be reported rather than go unnoticed.

Today `kMaxDealListeners` is 8. `AddDealListener` rejects a null listener. It returns true for a pair that is already present, and it returns false once `listenerCount` reaches the limit. Callers probably ignore that return value, so a listener added past the limit simply never hears an event. Counting the parties that can listen at once (four players, the record and two from the sim, three from the app) gives more than 8. I'll raise the limit to 16 rather than switch to a growable container, which keeps the fixed array and the emit path as they are. When the table is full I'll print a single line to stderr, guarded by a static flag so it can't flood a long run, and still return false. I'll also update the header comment to give the reason for the size and mention the stderr note.

The test should fill every slot and check that each add succeeds. It should re-add an existing pair and see true, since that takes no room. Then one more add must return false. After one emitted Draw event, each added listener's counter should read exactly 1 and the refused one's 0. The test then removes every listener so other tests start clean. It should also pin that the limit is at least 4 + 3 + 3 + 3, so the budget can't shrink unnoticed.